In the settings dialog, the sync button ("立即同步") and the WebDAV connection test do nothing useful yet. The sync button only shows the "not finished" notice. Users who type a share address, user name, password and archive password into the dialog cannot pull their database down from the share from that dialog, and they cannot check those credentials there. The button should warn the user and ask before replacing the main database. It should then download using the values as typed in the dialog, reload the window, report success or failure, and store the settings it used with the opened database. The test button should try the typed credentials.

Today `TForm1::Button6Click` only shows `TForm2::unfinished_text()`. `target()` builds a `SettingsTarget` from the store, the run settings, the dialogs and the callback for a database owned elsewhere, but it gives no way to test the WebDAV connection. So `test_settings` cannot reach the share with the dialog's values. The main window already has the pieces: a `webdav` client, `load_from_webdav()`, `transfer_running()`, and the upload path that tests use through `upload_package`. The dialog just never calls into them.

For the sync button I want a warning-style yes/no question with its own caption, not the plain "提示" question. This is a destructive replacement of the main database. The `Dialogs` interface has `warning` (no answer), `question_yes_no` and `question_yes_no_cancel`, but no warning-style question. I'll add `warning_yes_no` as a virtual. Its default falls back to `question_yes_no`, so existing scripted dialogs keep working. `QtDialogs` gets a real override with a warning icon, Yes as the default button and No as the escape button. On Yes, I copy Edit6–Edit9 into `main_.run`, using `with_trailing_slash` on the URL, so the download uses exactly what is typed and not what was last saved. I disable Button6 during the transfer and re-enable it with a `qScopeGuard`, so an exception cannot leave it greyed out. Then I report "同步完成。" or "同步失败。". After that, `write_webdav_settings(main_.store, run)` puts those settings into the database that is now open. Otherwise the next start would read the share with the old settings, and the next upload would write a package that the next start cannot open. Any exception becomes an error dialog.

For the test button, I'd rather not add a separate test path in the dialog. I'll add a `test_connection` function to `SettingsTarget` that calls `test_request(main_.webdav->client, account)`. `test_settings` can then use the account it builds from the fields. That keeps the credentials as typed. I still need to check that `test_settings` really uses this function and reports "备份网盘测试成功。" or the failure with its error code.

Re-entrancy matters. While a transfer replaces the databases, Button3 (save), Button4 (test) and Button6 must do nothing, so each of them returns early if `transfer_running()` is true. The main window can also ask for the settings dialog modally when "立即备份到网盘…" runs with incomplete WebDAV settings. I'll connect `settingsModalRequested` to `exec()`.

One existing test writes a made-up https host into Edit6. Now that the next start tries a download, that host would try real network access. I'll point it at 127.0.0.1 on `test::closed_port()`, so the start-up download fails quickly and quietly. The expected text becomes that URL plus a trailing slash.

The new test should run against a real Apache share whose password contains a quote. It makes a database, inserts a major class, uploads it with `upload_package`, then deletes the class locally and clears the run settings. It then fills the dialog fields, using the URL without its slash. Answering No must send no GET. Answering Yes must report completion, re-enable the button, and show the share's class in ListBox1. It must also set `run.dav_url` and store the URL, password and zip password via `set_table`. The test button must succeed with the right password and report error code 401 after Edit8 is changed to a wrong one.